When the game sits in a folder whose absolute path is very long, near or past the system's path limit, the harness fails to start it properly. It should run quietly from any folder the system can reach by a relative name, so deeply nested installs still work.

Right now RunHarness chdirs into the game folder. It then hands that folder's full name, folder.c_str(), to plat::SingleCopyLockSetDirectory. When the folder's absolute path reaches PATH_MAX, that name can't be passed to the system, so setting up the single-copy lock probably fails, even though the process is already sitting in the right directory. Since we have just entered the folder, "." names it with no length involved. That is simpler than building a shorter relative path or walking the path piece by piece. The lock file should then resolve relative to the current directory, though I still need to confirm how SingleCopyLockSetDirectory joins names.

Other pieces come along with this. ProcessExecutableFolder falls back to argv[0] when readlink gives ENAMETOOLONG. MayStart reports a folder past PATH_MAX once, as Error:0126, and the data-missing box shortens long paths. The test runs the harness from 1200- and 4095-byte folders and expects no "velmarondix" on stderr. It also checks that a 200-byte folder beside the 4095-byte one yields exactly the single too-long message.